The test for refusing an output that is also an input still expects `-r -o sub/out.c sub` to be refused. A folder walk leaves such an output out with a warning instead. The test should match that rule so it pins down real refusals only.

OutputAmongTheInputsIsRefused runs a table of command lines and expects each to be refused with "the output '…' and the input '…" plus the replace wording. The table includes `quorvel *` run a second time, which is fine: hex.cpp is named directly as an input. It also includes `-r -o sub/out.c sub`. In ExpandFolders, though, each file found by folder_walk::Walk that isOutput matches is skipped with a "written by this run, so not read (left out)" warning and never pushed into the inputs. So for -r the expected outcome is probably a warning and a run, not a refusal. That case contradicts the rule, and I am dropping it.

I am removing the row rather than rewriting it to expect a warning. This test is about refusals, and it also checks that the directory entries stay unchanged afterward, which a completed run would not promise. I am rewording the comment so the missing -r case reads as deliberate. The left-out path probably deserves its own test that checks the warning. That warning now prints the path through Shown, so such a test should expect the displayed form of the name, not the raw one.